Screen reader users have trouble with the data grid tables. Tab stops on every cell inside a table, so a user cannot get past it quickly. The table is also announced without any name, even when a caption is shown above it. Keyboard and screen reader users should be able to skip a table with a single Tab and hear its caption as its name.

In the DataGrid constructor the QTableView is set up for single-row selection with no editing. Tab key navigation is left at Qt's default, which moves Tab from cell to cell inside the view. Since rows are selected whole and the arrow keys already move through them, Tab should leave the table instead. I turn tab key navigation off so the table is one Tab stop. SetCaption only fills and shows the caption QLabel, so the view itself carries no accessible name.

I could tie the label to the view as a buddy, as other forms in this work do. Setting the view's accessible name straight from the caption text is simpler, though, and it stays correct whenever SetCaption runs again. An empty caption leaves an empty name, which matches the hidden label. A test should check that Tab moves focus out of the grid, and that the view's accessibleName equals the caption after SetCaption.